When the lock file can't be taken, the caller gets only -1. It can't tell whether another process already holds the lock or whether the file couldn't be opened or used at all. Callers need to tell these apart so they can report the real reason, and errno should explain the non-lock failures.

Right now tavi_try_lock_file returns -1 in every failure case. That covers a null path, open failing, fstat failing, a non-regular file, and lockf F_TLOCK refusing because another process holds the lock. The non-regular check and the lockf call share one branch, and close() runs before returning, so whatever errno lockf left may be gone by then. A caller can't tell "someone else is updating" from "this path is broken". I'll add an optional out parameter, held_elsewhere, defaulting to nullptr so existing callers keep compiling. I'm choosing this over new return codes because the -1 contract and the descriptor return are documented, and other code probably relies on them.

First I zero the flag on entry so it is always written. Then I split the non-regular-file case out and set EISDIR for it. I also set EFAULT for a null path. For lockf, I save errno before close, set the flag only for EACCES or EAGAIN, and restore errno afterwards. The header comment has to describe the new parameter. A test should check these paths: missing folder gives ENOENT, a file in a folder's place gives ENOTDIR, and a directory path gives EISDIR, each with the flag at 0. When a lock is held by a helper process, the flag should be 1.